The direct node table (the one for up to 24 variables) chooses its node spacing at run time. Every search calls release with a flag saying whether optimal leaves are recorded. Then the table sizes its mapping and computes every node address from a stored stride that it reads on each access. Which spacing applies is already known once we know whether the search records leaves, so node lookup in the hot path pays for a variable multiply. I want the spacing fixed when the table is built, so addressing is a compile-time constant. Search results must not change.

Right now DirectNodes keeps a member `stride`, which defaults to sizeof(DFSNode). On each `release(bool wide)` it sets stride to either WIDE (32) or sizeof(DFSNode). It then rounds `count * stride` up to a whole number of HUGE_PAGE units and mmaps that many bytes. `at(id)` returns `nodes + id * stride`, and `leafRoom()` returns stride minus the offset of leafData. TableEngine::run passes `policy.recordLeaves` into `table.release`, then gives `table.leafRoom()` to leafLists as the number of inline bytes. HashedNodes takes the same bool to keep the interface the same, but it ignores it. So the stride is only ever one of two values, and the choice depends on whether the search records leaves.

The cost is that `at` reads a member and does a real multiply every time a node is touched, and that is the innermost operation of the search. If the stride is a template parameter, the multiply becomes a shift or a constant scale, and `leafRoom` can become a static function. I'll make DirectNodes a template on STRIDE and move WIDE_NODE out to namespace scope, because callers now need it to name the wide instantiation. The static_assert that checked WIDE is now checked against STRIDE, so every instantiation has to fit a node and keep its alignment. The check that leafData is the last field stays as it is.

The other option is to keep a runtime stride and add a branch in `at`. That still puts work in the hot path and keeps the odd bool in release. Templating does mean the wide-or-narrow decision has to be made before the engine is built, not each time `run` is called. So readScoresAndBuild takes a `wideNodes` argument, and searchStage passes `policy.recordLeaves`. The engine therefore assumes every later run uses the same policy with respect to recordLeaves. I need to check whether any caller runs several searches with different policies on one engine. If one does, a narrow table would give leafLists only four inline bytes, which is still correct as long as leafLists handles that little room, while a wide table would only waste space. Both `release` signatures lose the bool, and HashedNodes changes to match. Any other callers of readScoresAndBuild or release elsewhere in the project probably need updating too, and I'll search for them.

MAX_VARIABLES does not depend on STRIDE, but it now has to be written with a specific instantiation. I'll use `DirectNodes<sizeof(DFSNode)>::MAX_VARIABLES` for the size check. The comment about 256 MiB of address space is about node counts, and the real mapping size still follows STRIDE through the huge-page rounding in release.

Edge cases. With a narrow stride, leafRoom is exactly sizeof(uint32_t), because leafData is the last field. That is what the previous narrow behaviour gave, so inline room is the same as before. With the wide stride it is 32 minus the leafData offset, which the class comment calls the last 12 bytes. The zeroing and huge-page behaviour of mmap stays the same. Only the multiplier in the size expression becomes a constant.

For tests, I want the same networks and scores from a search with recordLeaves and one without, at a small n that uses DirectNodes, compared against results from before this change. I also want a check that `leafRoom()` is 4 for the narrow instantiation and matches the wide room for WIDE_NODE. Finally I want a run just above MAX_VARIABLES so the HashedNodes path still gets built and its release works without the argument.